Reading blobs from an encrypted blob file does needless work. The first read of a blob pulls in several kilobytes of following blocks, most of them belonging to other blobs, and every one of those blocks is decrypted immediately even though most are never used. Blocks served from that read-ahead are also never kept in the block cache. When the viewer moves back and forth between the same memos and pictures, it reads and decrypts them again each time. Only the blocks a read actually uses should cost a decryption, and blobs read again should come from the cache.

Today WindowBlock reads a run of consecutive blocks straight from the file into window_. It does this only while the cache holds nothing dirty. With a password set, it decrypts every block it got before recording windowFirst_ and windowCount_. A later hit inside that range just returns a pointer into window_. The read-ahead for a blob's first block is sized from kFirstReadAheadBytes, so it usually spans neighbours' blocks. Decrypting all of them is wasted work, and because window hits bypass cache_, nothing read this way outlives the window. The fetch lambda in Read also goes to WindowBlock before LoadBlock without first checking the cache, so a block already cached can be read from disk again.

I'll keep the window's raw bytes encrypted and track, per block, whether it has been decrypted, in a new windowTaken_ vector of bools reset to all false whenever a fresh window is loaded. On first access to a block in the window, I decrypt it in place, mark it taken, and Put a copy into cache_ as clean. A second access returns the already-plain block without decrypting it twice. Decrypting in place rather than into a scratch buffer keeps the returned pointer valid for as long as it is today. Fetch checks cache_->Find first, so repeated reads of a blob cost neither a read nor a decryption. I'd rather do this than route every window block through LoadBlock, because LoadBlock reads block by block and would lose the benefit of the multi-block read.

The edge cases are the flag bookkeeping. A block's flag must never say plain while the bytes are still encrypted, and the reverse must not happen either. The latter would mean decrypting plaintext a second time. Resetting windowTaken_ to the new got count on every refill handles this. The header comment on window_ should say that decryption is now lazy. The existing rule that the window is emptied whenever a block changes presumably still guards against stale data, but the cached copies now live in cache_, which write paths already keep current; that probably needs a look.

A test should write several two-block encrypted blobs, reopen the file, and read them out of order with repeats. It should then check each read against what was written, so that both the lazy decryption and the cached path are exercised.